Project calculations currently ignore the project's climate balance. A carbon price set on a project earns it nothing, and no credited tonnes are reported. The calculation should credit each case's tonnes at the carbon price and write the climate results back into the project, so projects can be judged including carbon revenue.

Right now calcProject fills the admin and user records, calls dmCalcBGX(gUserData) with no carbon information, and then writes only the BGX results. The engine can take a callback that turns each case's energy flows into credited tonnes, but this bridge never passes one, so the carbon revenue line stays empty. I want to build that callback with carbonTonsHook from gUserData, gAdminVars, the project's climate factors and carbon basis, and hand it a TClimateBalance to collect the terms. After writeBGXResults I call writeClimateResults. I want the tonnes to come from the engine's own flows during the run, not from a second balance computed afterwards, so the tonnes and the revenue can't drift apart.

The risk-statistics runner and the test fixture have to build the same hook so their numbers agree with calcProject. Tests should check that with no price every figure other than the carbon tonnes matches a plain run and pro_rev_carbon is zero. They should also check that the carbon_tons and in_carbon outputs are paired with the right fields and that the climate input and output names are covered by the schema.